When CutToBudget cuts texts to a byte budget, each text's marks vector keeps the capacity it had before the cut. A sorted answer keeps many rows, so the room reserved for marks that were dropped adds up. After a cut, the marks should hold only the room their remaining entries need.

CutToBudget walks the texts while spending the budget. When a text runs past the budget, it appends kCutMark and pops the marks that begin at or after the cut. It clamps the last surviving mark's end to the cut and returns t + 1. Popping does not free memory, so a text marked at every other byte keeps capacity for thousands of Mark entries after being cut to a couple hundred bytes. Texts after the returned count also keep their marks untouched. The rows of a sorted answer are kept around, so that leftover capacity is waste. This is probably the same concern as bounding row descriptions and sorted names elsewhere.

I will wrap both returns in a small lambda that calls shrink_to_fit on marks[0..count) and passes the count through. Shrinking only the cut text would miss texts that were not fully walked. Shrinking at both points of return keeps the early exit and the normal end consistent. shrink_to_fit is non-binding in the standard, but the usual implementations honour it. The test should mark a 4096-byte text at every other byte and cut it to budget 200. It should then expect fewer than 20 marks and a capacity equal to the size.